Each time the scene in the 2D drawing window changes, the picture's whole accessible description is rebuilt: its name, its text description, the numbers shown as a tooltip, and every part with its pixel area. Most of the time no screen reader is listening and nobody hovers over the picture, so this work is wasted on every redraw. The description and tooltip should be built only when something actually asks for them. Screen readers must still be told of each change, and hovering must still show an up-to-date tooltip.

Today TDraw2D::DescribeScene does all the work at once. It converts every scene element to pixels, builds the part list, formats SceneDescription and SceneNumbers, and passes the results to TImage::Describe. Describe stores the name, description and parts, bumps descriptionVersion_ and calls setToolTip. Around those steps it calls BeforeChange and AfterChange on the accessible interface when QAccessible is active. The accessibility classes then read AccessibleName, AccessibleDescription and Parts. So the full cost comes with every scene change, whether or not anyone reads the result.

I want to separate noticing a change from building the description. TImage will hold a callback that returns one struct with name, description, tooltip and parts. DescriptionChanged keeps the current notification: BeforeChange, bump the version, AfterChange. Instead of storing fresh data it only marks the cache stale. Description() runs the callback when the cache is stale, stores the result and sets the tooltip from it. If no describer is set, it stores an empty description. The cache starts out stale, so the first read always builds. I considered a smaller fix that skips the accessible data when QAccessible is inactive. I reject it because the tooltip string would still be formatted on every change, and that is part of the waste.

The tooltip is the awkward part. Qt reads the widget's toolTip property when it handles QEvent::ToolTip, and nothing forces a rebuild first. I will install a small event filter on the image. It calls Description() on a ToolTip event and returns false so Qt goes on to show the tip as usual. SetDescriber installs the filter only if no such direct child exists yet, so a second call does not stack filters. Overriding event() in TImage would work too. The filter keeps this hover-only concern next to the rest of the lazy-description code.

The accessible side has to read through Description(). childCount, the image's Name and Description texts, and Sync all go through it. For Sync I reuse childCount so the count comes from one place. The part interface gets a private Part() helper that bounds-checks index_ against the current parts and returns null when out of range. That lets text and rect handle a missing part without repeating the check. isValid drops the bounds check and keeps only the image and anchor pointers. Otherwise a mere validity query could trigger a rebuild. Sync already drops old anchors when the version moves, so a stale part probably loses its anchor, which is enough to mark it invalid. I should confirm that DropParts really deletes the anchors.

Elsewhere, TDraw2D's building code becomes SceneImageDescription, which returns the struct. DescribeScene shrinks to Image1->DescriptionChanged(). The window still has to register the describer once, probably in its constructor, with a lambda that calls SceneImageDescription. Without that, Description() returns empty text. Description() is non-const because it fills a cache. The accessible classes reach it through non-const TImage pointers, so that should be fine.

The existing accessibility test reads toolTip() right after Start. Under lazy building that read can be stale, so the test must do what a pointer does. It sends a QHelpEvent of type ToolTip to Image1 and only then expects the tooltip to equal SceneNumbers of the scene. It then hides the tooltip so it does not leak into later checks. The checks on the description text and on each part's screen area should keep passing. They now also confirm that a query through the accessible interface builds the description on demand.